In the Linux process snapshot, a process that runs a new program (exec) while its details are being read can end up with mixed information: the name from one program alongside the memory maps of another. The snapshot should never report such a mix. When a program switch is detected during the read, the process should be read again once. If it is still changing, or has ended, it should be left out of this snapshot and picked up next time.

Today ReadProcess reads the stat record and parses it. If the process is new, or its program differs from what we have stored, it rebuilds ProcessFacts from that stat: startTime, comm, startCode and an image counter (incremented if the process was already known, otherwise 0). Then ReadProgram fills in the rest. Nothing checks whether the process exec'd between the stat read and the end of ReadProgram. If that happens, the facts keep the old comm and startCode while the maps come from the new program, and that mixed state is recorded.

I want to read stat again after ReadProgram and compare. If the read fails, the process has ended, or startTime differs, I return false. A different startTime means the pid now belongs to another process, so reading again makes no sense, and the unseen facts are dropped after the walk as now. If comm and startCode match, the read was consistent: the fresh stat replaces the old one and we go on to AddEntry. If they differ, the program changed mid-read, so I bump image and read once more from the new stat. On a second mismatch I give up for this snapshot instead of looping, since a process that keeps exec'ing could otherwise stall the walk. That means stat can no longer be const. Reading the record into statText_ again is fine because the original text has already been parsed.

Tests should exercise a stubbed ProcDir whose stat changes between reads. One change should give one re-read with image advanced by two from the known value. Two changes should drop the entry. An ended process or a changed startTime on the second read should drop the entry. A stable process should yield the same entry as before.